A recursive batch does not get the whole-or-nothing publishing that a flat run gets. Its output should be staged whole, folders below included, and a replacing run should swap the whole tree. Hidden folders and temporary files left by killed runs should be removed, and the summary should count them.

Right now the header comment promises whole staging only without --recursive. A recursive run writes into subfolders, so a replacing run or an interrupt can leave a mix of old and new records. I want the staging to cover the folders below as well. For --replace and --in-place, OUTDIR's whole tree should be swapped for the earlier one, not just its top level. Where the folder cannot be swapped, the fallback still renames files one by one. A folder that holds something no link can carry, such as a FIFO, has to stay with what it holds. That test case needs sharpening to include a FIFO.

Killed runs can leave hidden staging folders and temporary files behind. I am adding a leftovers counter to the summary, next to removed, so the cleanup shows in the output. Tests should compare whole trees before and after a run, and should check that nothing hidden is left beside OUTDIR. The new sys/file.h include in the tests probably means locking is involved, which still needs a look.